The machine class exposes most of its internals as public fields: the settings, the attached devices, the key queues and the COM receive queues. The window and the tests reach into them directly. The CPU port handlers are also hard to follow. They switch on bare hex port numbers and test bare status bits. COM1 has two separate code paths, one for TCP and one for the host serial line. I want this cleaned up while the guest sees exactly the same port behaviour. Each port should have a meaningful name. Both COM lines should be handled the same way, whatever is behind them. Callers should go through accessors and setters, not raw fields.

Today CpuPortRead and CpuPortWrite switch on port & 0xFF and use literal cases: 10h–1Dh, 30h/31h, 40h/41h, 48h and 70h–77h. Status bytes are built from 0x02 and 0x04. COM1 is the messy part. Every access first checks Settings.UseTCPasCom1. In TCP mode it talks to TcpPortModule through GetActive and DataAvailable. Otherwise it uses ComRx1 for the open and writable check and reads from FCom1RxQueue. COM2 has its own copy of the host-line path. The file-local SerialStatus helper takes both a line and a queue, which shows the split: the queue lives in the machine and the line lives outside it.

The root problem is that COM1 over TCP and a host COM port have no shared shape. So I make the TCP side and a host line both look like an ISerialLine with IsOpen, DataAvailable, CanWrite, ReadByte and WriteByte. The receive queue moves behind the host line, which HostLine(line) hands back. A small ComLine(line) picks the TCP object when line is 1 and FSettings.UseTCPasCom1 is set, and returns the host line otherwise. SerialStatus then becomes a member that takes a line number. The data ports for COM1 and COM2 collapse into one case each for read and for write. I could keep the branches and only rename the ports, but every future serial change would then still be made in three places.

The names come from a separate port-number header brought in with a using-directive. Examples are TtyStatus, Com1Data, DiskFirst/DiskLast, StatusInputReady and StatusOutputReady. That header can probably be shared with tests and documentation. The disk range moves to a check before the switch, so the eight case labels disappear. The read side returns early, so I call FIdleWatch.Activity() there directly. I need to check that this matches what the code after the switch did for the old disk cases. I am also dropping the FDiskController null check, so I must confirm the controller is always constructed before the CPU can run.

Edge cases must survive. A closed line still reports status 0 even with bytes waiting. This now depends on IsOpen being checked before DataAvailable. An open but busy line reports only the input-ready bit. An inactive TCP module reports 0. Reading a COM data port with ComLine returning null leaves dataByte untouched, as before. Writes still go out only when the line is open. The old COM1 data read took from FCom1RxQueue even while ComRx1 was closed. Whether that still happens now depends on how the host line's ReadByte behaves, and I should look at that. The printer and punch data ports still read FFh, and the default comment should say so by name.

Around this, fields gain an F prefix: FSettings, FPrinter, FTtyConsole and FCrtConsole. The notification callbacks move into a TMachineEvents struct held as FEvents. So OnReaderClosed and OnPunchClosed are reached through it. The header needs accessors such as Settings() and Cpu(), plus setters for the host COM ports and the TCP line. The window has to switch to these. It currently assigns Printer directly in its destructor and uses other public members. The network glue that pushed received blocks into FCom1RxQueue probably has to deliver through a ComDataBlock-style entry point instead.

Tests should stop touching queues. Keys should arrive through the machine's key-queueing call and serial bytes through the data-block entry point. Fake serial and TCP objects should implement the new interfaces. The status table must keep exact values: 04h and 06h for the consoles; 00h, 06h and 02h for COM1 when absent or closed, open, and busy; and the TCP inactive and data cases. I would add checks that a COM data write reaches the right fake's Sent buffer. Another check should show that a COM1 read in TCP mode returns the TCP byte and not a host-queue byte.